The watermark edit window has no live preview. While a user types the text, picks a font, colour, angle, density, scale or offsets, or chooses a picture, nothing shows how the watermark will look on the page. They must print to find out whether it is turned, lightened and placed as intended. I want the window's preview area to draw the watermark as it is currently set, on the current page's size and orientation, and to keep up as settings change. A chosen picture should appear in the preview too, not just as a file name.

Today `PictureChosen` calls `ReadPicture` only to check that the file decodes. It shows the "WM Picture File Error String" alert on failure and then discards the decoded image, keeping just `picturePath_` and `pictureName_`. `Edit` seeds those two strings from the record and never decodes anything. `Build` creates the editing controls and the OK/Cancel buttons, but nothing draws into the view tagged `kPreview`. So a preview has nothing to work from: no picture pixels, and no single place that gathers the current settings.

I'll add a preview control bound to the `kPreview` view and give it a callback, `[this] { return Preview(); }`, that gathers the window's current state whenever it draws. The alternative is to push each field's change into the preview, which means hooking every field, radio and list and keeping them consistent. Pulling on draw avoids that and always reflects what the controls hold. `Preview()` fills a `PreviewSource` with several pieces. The page comes from `host_.page`, or a default `PageFormat` when no page function is set, and the paper extent is the height when landscape and the width otherwise. The rest is the picture kind and image, scale, text, size, angle, density and colour. It also takes the horizontal and vertical offsets, each with its maximum, from whichever unit group is shown, inch or mm, so that a position can be judged against its limit.

For the text font I'll use the row's measuring font when `Services().fonts` reports it available, and otherwise `kFallbackMeasuringFont` (Courier). That matches how the text is measured elsewhere, so the preview's proportions agree with what gets laid out. Drawing text needs a way to rasterise it, so `Fonts` gains a `Render` that defaults to false, and `LinuxFonts` implements it. The host side also has to change: `DrawingJson` should take the surface's own description when it has one, and `DrawingImage` should let the drawing paint itself.

To show a picture without re-reading the file on every redraw, the window keeps the decoded image in a `pictureImage_` member. `PictureChosen` stores the image it has just read. `Edit` resets it and then reads the record's picture when there is a path and an image service, so one editing session's picture never lingers into the next. If that read fails, the preview gets a null image rather than stale pixels. I also have to cope with `text_`, `color_` and `fonts_` being null, and with missing `Services().images` or `Services().fonts`.

A test should open the window, set "DRAFT" in red, pick a font, set an angle and a density, and then read the preview's value and picture. The value should give kind "text", font "Helvetica", page [120, 150], the angle and density as set, origin [0, 0] and size 17. In the picture, the bounding box of the red ink should be wide at angle 0 and about square at 45. The strongest green channel should sit near 0 at density 100 and near 180–200 at density 25. The ink should be centred on the view to within 3 pixels.